Hovering in the piano roll gives too little feedback. With the Point tool, a note's end marker does not highlight when the pointer is over it. With the Pencil, the focus note's end arrow does not light up. There is no snap guide showing where a Point or Cut action would land. The expression lane's height grip and precise-placement spots keep the generic cursor. The roll should show these hover marks, use a crosshair or up/down cursor where they fit, and show the Point tool's guide only while Ctrl or Alt is held. This matters because users need to see what a click will do before making it.

Right now mouseMove asks the hover logic for a RollHoverResult and then applies the tooltip and cursor from it. It repaints only when the Stamp or Perform tool is active, because their ghost and readout follow the pointer. The overlays already have fields for the hovered end marker and the end arrow, but the hover path never fills them. The result also knows nothing about a snap guide, and its cursor set stops at resize. So the painters have nothing hover-related to draw, and even if they did, no repaint would be triggered for it.

I'll keep the hover pass pure. It will report the end marker note id, whether the end arrow is hovered and a snap guide. Only the editor will copy those into model.overlays. A small helper in the anonymous namespace will do the copy and report whether anything differed. I'll repaint only when it did, and keep the repaint for Stamp and Perform as it is. Repainting on every mouse move over a large roll would be wasteful, so the compare matters. It needs the snap guide type to support inequality, which I should confirm. In showHoverCursor I'll map the two new cursor kinds to JUCE's CrosshairCursor and UpDownResizeCursor.

The Point tool's guide should show only while Ctrl or Alt is held. Letting go of the modifier produces no mouse move, so the guide would stay on screen until the pointer moved. I'll handle that in modifierKeysChanged: if the Point tool is current, the guide is visible and neither Ctrl nor Alt is down, hide it and repaint. Pressing the modifier without moving the mouse won't show the guide until the next move. That seems acceptable, but I'll note it. The Cut tool's guide isn't tied to a modifier, so it stays with the hover result.

Beyond the editor, the hover header needs the new fields and cursor values. The overlays need a snapGuide member, and the painters need to draw it. Tests should cover several things. A move that changes none of the marks triggers no repaint outside Stamp and Perform. A change to the hovered marker or arrow does trigger one. Releasing Ctrl or Alt under the Point tool hides the guide. And each new cursor kind maps to the expected mouse cursor.